Once the receiver core runs on its own thread, a cold reset and a short search are decided on the core, and their tuning only comes back with their results. The existing test for the first lock and the TS steps checks the window's tuning right after the TS_OK timer fires. It can therefore pass or fail depending on timing. It should wait for the core's result and confirm that the window and the core agree on the tuning.

Today the test waits for "Warm start" to show and records the away-from-home watchdog count. It then forces the TS_OK LED on and the TS-data LED off and calls TimerLedTS_OKTimer. Right after that it checks that the search item is 2, that WarmStartPossible is false and that SearchStartCount went up by one. Now that the reset and the short search run on the core, the window's tuningState only catches up when their results come back. A tmrUpdate tick measured before them can also land in the meantime. That tick's lock would make the warm start possible again, just as a tick after them does. So the window's copy can be checked too early, or be dirtied by a stale tick.

I will stop the tmrUpdate ticker and wait until neither tickInFlight nor waitPending holds. Only then do I drive the LEDs and the timer. I keep the item-index check right after the call, since the window sets the item itself. Then I wait for showsAllTheCoreHandedBack before checking WarmStartPossible and SearchStartCount. I also assert that receiverCore().tuning() equals form.tuningState(), which pins down that the window holds the core's decision. After that I restart the ticker so the later drain and the wait for "Cold start at SR_init" run as before. I use the stop-and-wait approach rather than only polling the tuning fields, because a stale tick could flip WarmStartPossible back and make such polling succeed or fail at random.